The plugin has no graphical editor attached, so hosts show only a generic parameter list and users cannot edit patterns or toggle per-row random-on-loop from a proper interface. Brakka should offer its own editor window, and it should stay valid for the engine's whole lifetime.

Right now the Brakka constructor sets up parameters, mirrors each tag with syncMirror, and loads presets, but it never attaches an editor. The destructor only stops the MIDI map saver and frees chunkBuffer. I want to create a BrakkaEditor in the constructor, before initPresets and setProgram(0). I register it both as the host-facing editor through setEditor and as the interface the engine calls back into through setEditorInterface. The editor object lives as long as the engine, and only its window opens and closes. That way the engine's pointer never dangles, and the editor simply ignores calls while it is closed. The alternative is to create the editor on open and destroy it on close, but then every engine callback would have to check for a missing or dead editor.

Teardown order matters. In the destructor, I close the editor if it is open and clear both registrations first, all before stopMIDIMapSaver and before chunkBuffer is freed. This keeps the engine whole while the window shuts down. I still need to confirm that setEditor(nullptr) actually deletes the old editor or that something else releases it; otherwise it leaks.

The editor's row-enable buttons also need engine accessors for velocity and modulation random-on-loop. The modulation accessors should reject tags that cannot be modulated. A test should open the editor, destroy the plugin with the window still open, and check that nothing touches freed state.